The Chinese–English word linker misses many obvious alignments in ordinary sentences. Dates go unlinked: 日 or 号 in "五月一日" never matches "first", and "fifteenth" never matches 五. Pinyin names with an apostrophe, such as "xi'an" for 西安, are not recognised. Common function words also miss their usual English renderings: 在/for, 一/another, 再/another, 一直/been, 用/with, 坐/by, 进/into, and 对 or 里 with "on". These gaps produce wrong or missing links on everyday text and lower alignment quality, so the linker should handle all of these cases.

Today `LinkJudge` decides whether a Chinese word links to an English token in a few ways. It splits the token with `tokenParts`. It then checks each part against the function-word table built from `kFunctionPairs`, the 的/'s rule, the negation rule, and the dictionary meanings from `meaningsOfWord` and `meaningsOfToken`. `tokenParts` already splits contractions, strips adverb endings and strips negative prefixes. It does nothing with ordinals, and it does nothing with an apostrophe inside a name. So "xi'an" is either kept whole or broken on the apostrophe, and it never reaches "xian", which is what the dictionary probably has for 西安.

Most of the missing links come from gaps in the table, so I mean to widen the table rather than add special code. 在 gets "for", 一 gets "another", 对 gets "on toward towards", and 里 gets "on at". New rows cover 再, 一直, 事, 钱, 用, 坐 and 进. Each entry is a common English rendering of a word that does grammatical work. I know that giving 在 and 里 extra prepositions makes them match more loosely. These are the readings that show up in real sentences, though, and adding a handful of tokens is cheaper than adding new rules.

Ordinals need real logic. The dictionary presumably maps 五 to "five" but has no entry for "fifth". I'll write a small `cardinalOf` helper that turns an ordinal into its cardinal. It uses a short list of irregular forms (first, second, third, fifth, eighth, ninth, twelfth). For the rest it rewrites "-ieth" as "-y" when the token is longer than 6 characters, and strips "-th" when the token is longer than 5. The length limits keep short words like "both" or "with" from being read as ordinals. Even so, a word like "health" passes the "-th" test and gives a non-number part. That part is only one extra candidate for `meaningsOfToken`, so it should rarely cause a false link. The bigger risk is the new 日/号 rule, which accepts any part for which `cardinalOf` returns something non-empty. That makes "health" link to 日, and a test should decide whether that is acceptable. The cardinal goes into `tokenParts`, so "fifteenth" also produces "fifteen" for the number words. The date rule covers the day character itself, which in English is usually folded into the ordinal.

For names, when a token contains an apostrophe and does not end in "'s", I'll add a version with the apostrophes removed. Possessives are skipped because they already go through the "'s" ending rule. Contractions such as "don't" also get a stray "dont" part, which is harmless because it matches nothing.

Tests should check the following. "first" and "twelfth" map through the irregular list. "twentieth" gives "twenty" and "fifteenth" gives "fifteen". Short "-th" words such as "both", "with" and "fifth" (the last handled by the list) come out right. 日 and 号 link to "first". "xi'an" yields "xian" while "china's" does not produce "chinas". Each new table pair links as expected. I should also run the existing alignment tests to check whether the looser 在 and 里 entries break any link that currently passes.